Some code is wrapped differently from what the project's formatter produces, such as the tab-order loop in GeneralPage's constructor and a call to startTls. Reformatting it to the formatter's current output keeps format checks clean and keeps later diffs focused on real changes.

In GeneralPage's constructor, the loop that sets the tab order breaks right after the colon. The brace list of static_cast<QWidget *> entries then sits on three indented lines of its own. The formatter now wants the list to open on the same line as the loop header, with the rest aligned under its first element. The openTo call to startTls has a similar issue: it wraps earlier than needed and could fit silenceLimit on the first line. Both look like one column limit or style applied across the project, so other files probably need the same treatment and should be rerun through the formatter.

This is whitespace only. The order stays m_opacity, m_provider, m_source, m_interval, m_autostart, starting from the last layer button, and the same widgets are chained with setTabOrder. Nothing new needs a test. The formatter check passing, and any existing tab-order test still passing, confirm the change.